The interference answer is marked right when it falls within 0.02 of the program's value. That rule lives only inside the marking code, so no test checks it. An answer exactly 0.02 off, such as 0.25 against 0.23, must count as right, and anything further off must not. The rule needs test coverage so that floating-point rounding cannot quietly break that boundary. The linkage-option cases could also use a couple more arrangements.

Today MarkInterference compares the entered value with the program's value inline: the absolute difference must be at most kInterferenceTolerance plus 1e-9. The tolerance is a file-local constant in the session code, so the rule can only be exercised through a whole session. I plan to lift the comparison into a free function, InterferenceRight(entered, program), declared next to InterferenceOf. That function keeps the 0.02 tolerance and the small rounding allowance, with a comment explaining why the allowance is there. MarkInterference then calls it, and the old constant goes. Extracting the function beats testing through the session, which needs windows and item state.

The tests should pin the boundary on both sides. 0.25 and 0.21 against 0.23 are exactly 0.02 away, and both must pass, which depends on the rounding slack because 0.25−0.23 in doubles may come out a hair over 0.02. 0.26 and 0.20 against 0.23 are 0.03 away and must fail. While in this test file, I'm also adding two arrangement cases to TheOptionOfEachArrangement. One is {2,3,5} expecting FirstSecond, and the other is {2,5,8} with all three flags true, expecting AllUnlinked.